The controller simulator treats every detector node the same for its whole run. Each node answers every command, each node reports counts drawn from one field-wide dose rate, and this holds from start to finish. So there is no way to test how the console behaves when one node stops answering for a while and later comes back, or when the dose at a single node jumps at a known moment. I want to be able to script both on the command line, timed in seconds from the simulator's start, and to give either more than once.

Today NodeBank sends each command to its node and always gets a reply. Handle answers any node that FindById locates, and ChangeSlaveAddress does the same for FindByAddress. AnswerDoseRequest builds a frame for every node in m_nodes. NextFloodFrame goes through the nodes in turn and returns an empty frame only when the bank has no nodes. DoseCountOf calls m_pModel->DrawCount, which always uses the model's single true rate, and it picks the coefficient range from DoseModel::Range(), which is tied to that same rate. Nothing in this flow knows about time, so a node cannot go silent and its dose cannot change.

I will hand the bank a schedule object and a clock, both through one SetSchedule call. The schedule is owned by the options in main and the bank does not own it. The clock is a std::function that returns milliseconds since start. Main backs it with a QElapsedTimer, and tests can pass a lambda over a variable they set themselves, so they can step through exact moments and never sleep. Without a schedule the bank must act exactly as it does now. For that reason IsSilent is false when m_pSchedule is null, and DoseCountOf falls back to TrueRate(). I could have made DoseModel aware of time, but the model is shared by the whole field while silences and steps belong to single nodes. Keeping the timing in the bank and giving the model a per-call rate is the narrower change.

Silence has to apply on every path where a node could reply. In Handle, I check it after the lookup and return no frames with "node silenced, no reply", so the log tells a silenced node apart from a missing one. ChangeSlaveAddress gets the same check. AnswerDoseRequest skips silent nodes. NextFloodFrame needs care: it should pass over silent nodes yet still rotate fairly, and it must not loop forever when every node is silent. It will try at most m_nodes.size() nodes, advancing m_nNextFloodNode each time, and return an empty QByteArray if none of them speaks. That also covers an empty bank. The header comment should say so.

For steps, DoseModel needs a DrawCountAt(rate, …) and a static RangeOf(rate). The range must follow the node's own rate and not the field's, or a node stepped into a higher range would use the wrong calibration coefficient. DrawCount and Range() stay in place as thin wrappers. The command-line parsing needs repeatable --silence ID:AFTER:FOR and --step ID:AT:RATE options. Every ID these options name must be checked against the simulated nodes, so a typo fails at startup and is not quietly ignored.

Tests should pin down the silence boundaries to the millisecond. With "2:10:5", node 2 answers at 9999 ms, is silent from 10000, and answers again at 15000. While it is silent, a dose request should yield only node 1's frame, a command addressed to node 2 should get nothing, and flood frames should come only from node 1. A step test should show the rate changing exactly at its time. It should include a step to zero and a step to a rate far beyond what 24 bits can count, so the 24-bit cut is exercised. The option parsing should get table-driven cases for good and bad specs.